When a file opened to replace an existing one is abandoned partway, because an exception is thrown past it or the object is simply destroyed without a close, whatever was half written still replaces the old file. A failed close is also easy to lose: reopening discards the result, and a later close reports success. A failed flush can be mistaken for an empty file. Only an explicit close should replace the old file, and every failure should reach the caller. A host handing the file to code that may write nothing also needs a way to keep the old file untouched.

Today `CFile::~CFile` just calls `Close`. For a modeCreate replacement, `Close` flushes, syncs and renames the temporary over the old file. So an object unwound by an exception in the middle of writing puts a truncated file in place, which defeats the point of writing to a temporary. `Open` calls `Close` and ignores what it returns. `Close` on a file that is not open returns true. That means a close the store performs for the host, if it fails, is forgotten by the time the host calls its own `Close`. `GetLength` also flushes without checking the result, so after a failed write it measures whatever part reached the disk.

I will make the destructor drop a pending replacement instead of closing it, and keep calling `Close` only when nothing is being replaced. I considered having the destructor check `std::uncaught_exceptions`, but that would still commit when an object is simply left without a close. The rule is now plain: only a `Close` the host calls commits. `Close` will record whether it failed in `lastCloseFailed_` and report that again when called on a file that is not open. A successful close or a `DropReplacement` clears it. `Open` will refuse to open anything if the earlier file's close fails, since nobody else would hear of that failure. `GetLength` will return `kNoLength` when the flush fails or the stream shows an error.

For the host that passes its file to a store that may decline to write, I am adding a mark that makes `Close` drop the replacement when the file's length is zero. Files that replace nothing cannot be marked. Because `GetLength` no longer reports zero after a failed flush, a broken write is never mistaken for an empty file. It falls through to the normal close, which reports the failure. `Open` resets both the mark and the failure flag. The header comments need updating. The store code probably needs to mark the host's file, close it, and show the user a "Write file failed" message naming the file when that close fails.

Tests should check several things. Destruction after a partial write, with or without an exception, leaves the old file byte-for-byte and no temporary beside it. A marked replacement is dropped when empty and put in place when written to. A file with a new name cannot be marked. A replacement that fails to go into place is reported by that close and by every later close, and a reopen after such a failure returns false.